PDFs from the print writer misreport their fonts. Every page claims every font in the document, even fonts that appear on other pages only, so a reader's per-page font view is wrong. The embedded fonts are also named by gluing the family and style together ("LiberationSansBold") instead of using the face's real PostScript name ("LiberationSans-Bold"), which is what readers and preflight tools expect to see. Each page should declare exactly the fonts it draws with. Each font should carry its proper PostScript name, with a sensible fallback when the face has none.

Right now `PdfWriter` reserves four fixed objects: catalog, page tree, a shared resources dictionary at `kResources` (3), and info (4). `EndPage` writes every page with `/Resources 3 0 R`. `Finish` writes all the fonts and then builds a single `/Font` dictionary naming `/F1`, `/F2`, … for all of `fonts_`, and every page points at it. So a reader sees the whole font list on every page. Separately, `WriteFont` makes the BaseFont by keeping the ASCII letters and digits of `familyName() + styleName()`, falling back to "Font". That drops the hyphen and any real naming the face has. `WriteFont` also takes a `resourceName` argument that it only casts to void.

For per-page resources I'll track, for the open page, which font indices `Glyphs` draws with. `Glyphs` already resolves `face.font` to an index into `fonts_`, so I'll add it to a `pageFonts_` list if it isn't there already. A linear `std::find` is fine because a page uses few fonts. `EndPage` then writes an inline `/Resources << /Font << … >> /ProcSet [/PDF /Text] >>` from that list and clears it. The font objects are still written only at `Finish`, after all the pages. That is fine because `firstObject` is reserved when the font is first used, so the page can refer to an object number that gets its body later. I'm inlining rather than writing a resources object per page because it's simpler and costs no extra objects. The resource names stay `/F` plus index plus one, which must keep matching what the content stream emits. A page that draws no text simply gets an empty `/Font << >>`.

Dropping the shared dictionary means `kResources` goes away and `kInfo` becomes 3. `offsets_` is then seeded with three slots. The trailer hardcodes `/Info 4 0 R`, so it has to use `kInfo` instead, or it would point at the wrong object. I should check that `NewObject` numbers from the size of `offsets_`, so that page and font objects slide down by one cleanly. I also need to check that the catalog still refers to the pages as object 2 and the info object by `kInfo`. The put for `kResources` in `Finish` and the unused `resourceName` parameter both go.

For the name, I'll read the face's `name` table through `QRawFont::fontTable` and take the first record with name ID 6. The count sits at offset 2 and the string storage offset at 4, and records are 12 bytes from offset 6. A record whose string would run past the table is skipped. Platform 3 strings are UTF-16BE, so I take every second byte starting at 1; other platforms I read byte by byte. I keep only printable ASCII above space and below 127, and drop PDF delimiters like `[](){}<>/%`, so the result is always a valid name token. If nothing usable turns up, I fall back to the old family-plus-style letters and digits, then "Font". This relies on `U16` reading zero past the end of a short or missing table, which I should confirm for the helper in this file. If it does, an absent `name` table gives a count of zero and reaches the fallback.

The subset tag is still prepended as before. Only the part after it changes. Names can include characters a reader would choke on, which is why the filter is strict rather than trusting the table.

A test should write two pages with different fonts. It should check that each page's `/Font` dictionary lists only its own fonts, and that a font used on both pages appears on both. It should check that the trailer's `/Info` is object 3, and that the xref `/Size` and offsets still line up. For a known face it should check that BaseFont is the tag plus "LiberationSans-Bold" style naming. It should also cover a blank page and a face lacking usable name records.